After a batch of pictures, the process keeps a large amount of memory that it no longer uses. Every picture's pixels, and the source bytes a JPEG decoder copies in, come from the ordinary heap. The heap keeps those big blocks after they are freed, so the process footprint stays near its peak while the user sits idle. Large buffers should go back to the system once they are released, or at the latest when a batch ends. Pictures within one batch should still decode without paying fresh page faults every time.

Today create_image gets every picture's pixels from calloc and destroy_image frees them. The JPEG decoder mallocs a copy of the whole source file into JpegState::data and frees it in free_state, or earlier once jpeg_input_complete reports the input read. All of this goes through the heap. For multi-megabyte buffers, the heap may keep the freed memory instead of returning it to the system. A batch therefore leaves the process at roughly its peak size.

My plan is to let the engine take large buffers as whole pages from the system. Engine gets a PageSource, a pair of map and unmap function pointers. If they are not set, everything stays on calloc and malloc, so the default is unchanged. Small buffers, under a MinMappedBytes threshold of 256 KiB, stay on the heap. They cost few faults and leave little behind. Mapping and unmapping for every picture would pay page faults on every picture. So I keep a single spare mapping: the largest freed one. A picture that fits reuses it after a memset of the bytes it needs, which I expect to be cheaper than faulting in fresh zero pages. I deliberately hold only one spare. A second would sit idle next to whatever the decoder is allocating and push up the peak. For the same reason, a spare too small for the request is released before mapping a new one.

Image now needs to know how to free itself: a capacity (the mapping length, 0 for calloc'd memory) and an owner engine pointer. destroy_image hands mapped pixels back to the owner. There, give_pixels either makes them the spare or unmaps them, if the current spare is at least as large. Engine has to be forward-declared ahead of Image for that. The source bytes are transient and need no zeroing, so take_scratch and give_scratch map and unmap them directly, with no spare. They accept a null engine and fall back to malloc. JpegState records dataMapped, and engine now has to be set before the data is taken. A shared free_data helper covers both free_state and the early release.

Other places must drop the spare too. image_release_spare is public, and the Engine destructor calls it after image_free_all. RunBatch calls it when a batch finishes, because idle pages are useless while the user waits. Anything else that frees or swaps pixels directly, such as a resize that replaces im->pixels, probably still uses free or realloc. That needs a look, since a mapped buffer must never reach free, and a calloc'd one must never reach unmap.

Tests should pin down several cases. Memory from map is handed to unmap with the same length, and never to free. A second picture of equal or smaller size reuses the spare and comes out all zeros. A larger request releases the spare first. Buffers below 256 KiB, or an engine with no page source, never call map. image_release_spare leaves no mapping behind. A refused map (nullptr) falls back to calloc and sets capacity to 0.